Restoring the saved interface language at startup is handled by a table kept inside the main form's settings loader, with its own copies of the accented French and Spanish names. It should be reusable on its own, so that language restoration has one place to live and stays consistent with the names the rest of the program uses. The current behaviour must not change: the stored name has to match exactly, case included, and anything unrecognised leaves English in place.

Today TMainForm::LoadSettings builds a local array pairing display names with member handlers such as EngClick, FrClick, SpnClick and CzClick. It reads "lang" through the reader r, defaulting to "English", then walks the array and calls the first handler whose name equals the stored string. The accented names come from kFrancais and kEspanol in the anonymous namespace, and nothing else in the file appears to need them. This lookup is a separate concern inside an otherwise mechanical load routine, and it cannot be reused or tested without running the whole loader. So I'll move it into a free helper, ApplySavedLanguage(this, settings), that takes the form and the TIniFile. The two constants go with it. Making it a form member would be the alternative, but a free function keeps the loader thin and lets the language step be exercised by itself.

The helper has to read the same key from the same section that r uses. I still need to check which section r is scoped to. The helper must keep comparing case-sensitively, keep stopping at the first match, and keep doing nothing when there is no match. The handlers are probably private slots, so the helper needs access to them, either as a friend or through some public path. The comment in LoadSettings stays accurate. Tests should pin down that an exact "Fran\u00e7ais" selects French, that "francais" or "english" in a different case leaves English, that a missing key falls back to English, and that "Srpski" still maps to SlvClick.